On a scaled output, such as a HiDPI screen at scale 2, the ring overlay is rendered at logical resolution and the compositor upscales it. The ring, its strokes and its text come out blurry. The ring should be drawn with as many device pixels as the output has, so it is sharp, while every position stays logical. If the output's scale changes while the ring is open, the ring should redraw at the new scale. That rescale must not count as the pointer leaving the ring or moving, so the ring neither closes nor jumps.

Today each overlay gets shared-memory buffers sized to the layer surface's logical size from `layerConfigure`. `freeBuffer` makes the buffer `o.size.width()` by `o.size.height()` pixels, and `draw` wraps it in a QImage of that same size. No buffer scale is ever set on the wl_surface, so on a scale-2 output the compositor stretches a scale-1 buffer, and that stretching causes the blur. Buffer reuse is keyed only on size: `layerConfigure` drops the buffers when the size changes, and nothing notices a change of scale.

The fix is to give each buffer the surface's logical size times the output's integer scale. I call `wl_surface_set_buffer_scale` and paint into a QImage whose device pixel ratio is that scale, so the painter keeps working in logical coordinates and the ring code needs no change. Damage stays in surface coordinates, which are logical. I could have added a scale factor to every paint call, but the device pixel ratio keeps logical positions everywhere, as the header comment promises. A scale only applies when the wl_surface is version 3 or newer and the overlay has an output; in every other case I fall back to 1, and I clamp to 1..8 so a silly output value cannot allocate huge buffers. A new `scaleOf` holds that decision. Each buffer records the logical size and scale it was made for. `freeBuffer` takes the scale and first drops buffers that no longer match, through a shared `dropBuffers` that `destroyOverlays` also uses. That lets `layerConfigure` just store the new size. Dropping a buffer the compositor still holds is fine, because it keeps its own reference to the memory.

`draw` also has to know when the whole surface needs repainting. Until now only "not mapped" meant that. I track the last committed size and scale per overlay and treat any difference as a whole repaint with full damage, calling `set_buffer_scale` only when the scale changed. The early returns of "nothing to change" must not skip such a frame. `frameDone` now always calls `draw`, which decides for itself; before, it drew only the dirty ring overlay. That way a pending size or scale change, or a ring that moved to another output, gets drawn once the frame callback frees the surface.

For live changes I connect `outputsChanged` to a new `followScales`. For each mapped overlay whose committed scale differs from the current one, it redraws: the ring overlay goes through `m_dirty` and `scheduleDraw` so it follows the usual pacing, and other overlays draw directly. It also clears `o->output` for outputs that have gone away. The overlay is about to be closed, and this avoids reading a dangling pointer in `scaleOf` until then.

The subtler case is the pointer. When an output is rescaled, compositors tend to send a leave and then an enter at the same coordinates. Right now the leave queues `pointerLeft`, which closes or disturbs the ring, and the enter moves the pointer. So I remember where and how the pointer left, in `m_left`. If it enters the same overlay at the same point while the ring is placed, I restore the old state and return without treating it as a move. The deferred `pointerLeft` also re-checks `m_pointerInside`, so a leave that is undone within the same burst is ignored. `destroyOverlays` resets `m_left`, so the record never points at a freed overlay.

Tests should pin down several things. On scale 2 the buffer is twice the logical size with buffer scale 2, and the damage stays logical. A scale change while the ring is shown causes exactly one whole redraw in fresh buffers. A wl_surface below version 3 stays at scale 1. A leave followed at once by an enter at the same spot emits no `pointerLeft` and no move. A real leave still emits it. And removing an output leaves no stale output pointer behind.